Two problems in the Python bindings. First, long calls such as fitting, explaining and exporting rating tables cannot be stopped with Ctrl-C. The interpreter only regains control once the whole computation has finished, so a mistaken call on a big dataset has to run to the end or the process has to be killed.

Second, the multiclass tables export quietly drops classes. It builds a JSON object keyed by class label. When a stored model has two classes with the same label, the later class replaces the earlier one and the output comes back a class short with no warning.

What is wanted: these calls respond to a keyboard interrupt, and a label that repeats is reported as an error rather than losing a class.

Today explain_model, tables_model and tables_multiclass run their heavy work inside without_gil. That releases the GIL, but nothing ever asks Python whether a signal arrived, so a KeyboardInterrupt has to wait for the lambda to return. The fitting entry points have the same problem. The plan is to swap without_gil for interruptible at each of these call sites. interruptible is expected to install a cancellation scope whose poll checks Python signals from the calling thread. Compute code then calls util::check_cancel at points where it can stop: once per round in fit_multiclass, and every BATCHES_PER_CANCEL_CHECK flushes in the explain walk. The Cancelled exception comes back out through interruptible, which should turn it into the pending Python error. How guarded and interruptible map that exception still needs a look.

The label problem is easy to see in the loop. by_label.insert_or_assign(model->class_labels[i], ...) lets a repeated label overwrite the earlier class, and the comment above it even describes that as the behaviour. Fits will now refuse repeated labels through repeated_class_label. Stored documents can still carry them, so the tables path has to check too. One option is to make MultiClassModel::validate reject them. I'd rather not do that: it would make existing documents unreadable even for prediction, where duplicate labels cause no harm. Keeping the check where the data would actually be lost is narrower.

I'll move the computation of n ahead of the call to serve_binned_for_model. Then the check covers exactly the labels the loop uses: the first min(classes, labels) entries, taken with std::span(...).first(n). It also fails before the serving matrix is built, so a bad document costs nothing. The error is invalid_input and names the label that repeats, with the backticks matching the fit's message. Only the first repeat is reported, which is enough. The insert_or_assign stays, but can no longer overwrite anything, so the old comment goes. The check itself runs inside interruptible, so this error also passes through whatever error mapping that wrapper applies.

Tests should pin down a few things. A stored multiclass document with two equal labels makes tables raise, and the message names that label. A model with distinct labels still produces one entry per class. fit_multiclass rejects repeated labels with its own message. On the cancellation side, the new cancel tests already cover the scope, polling and pool behaviour. A binding-level test that raises KeyboardInterrupt during a long fit would be good if it can be made reliable.